The conversion-table tests build their own main window: each sets up a scratch program folder, points ORABEL_PROGRAM_DIR at it, stops the speech timer and writes table files into it. The new editor tests, for the clipboard commands and the context menu, need exactly the same setup. Copying it into every test file will let the copies drift apart, and then a change to how the window is prepared in tests has to be made in several places. I want a single shared main-window setup that all the shell tests use, with the conversion-table tests behaving exactly as they do now.

Today ConvertByTableTest derives straight from the testing base class. In SetUp it builds the program folder under ORABEL_TEST_SCRATCH, clears and recreates it, sets ORABEL_PROGRAM_DIR, creates Form1 and disables TimerSpeech. TearDown destroys the form and unsets the variable, and a writeTable helper writes a file into the folder. None of this is specific to conversion tables. The new editor clipboard tests need the same window, plus small helpers that set the editor text and caret and read them back.

I'll move the whole setup into a shared header, shell_fixture.h, with a ShellTest fixture. It keeps the same SetUp and TearDown steps and holds a form member and a folder member. The write helper becomes writeProgramFile, because the new tests may write other program-folder files, such as custom tag files. The fixture also gets the editor helpers: edit, text, caret and selected. ConvertByTableTest then derives from ShellTest and keeps only what is its own, tableItem and converted. The header pulls in gtest, QDir, QFile and form1.h, so this test file can drop those includes and include only conversion_table.h and the fixture. Two alternatives seemed worse: a free setup function would still leave the members and TearDown copied in every fixture, and deriving the editor tests from ConvertByTableTest would tie unrelated tests to the table fixture.

One naming detail needs care. The old member was folder_ and the fixture's is folder. tableItem and converted don't touch the folder, so only the writeTable call sites change. The ASSERT_TRUE in the write helper still works, because it sits in a void function, as it did before. The order of TearDown matters and stays the same: the form is reset before the environment variable is unset.

No new assertions are needed here. The existing tests should pass unchanged, with the checked table or else the first applied, and the text left alone when there is no usable table. That shows the move preserves behaviour. The new clipboard tests then exercise the shared fixture from a second file.